The checks on requested output times accept times they should reject. The tolerance they use grows with the length of the run. Over a long t_span, or one whose far end is huge (say 1e300), a first output time well before t0, or a time well past the end of t_span, passes validation. The integrators no longer treat such times as the start or end, so validation and integration disagree. Output times should be accepted only when they match t0 or t_end up to the clock's own rounding, whatever the span.

Today check_output_times lets t_eval[0] sit up to a slack behind t0, and check_outputs_within_end lets a time lie up to a slack past t_end. Unless the caller passes slack_opt, that slack comes from integrate::landing_slack, which adds a share of the run's span to a share of the clock's value. The span term is the problem. With a t_span end of 1e300 the slack is so large that any first output time counts as the start. Over runs of 1e9 s it merges output times a few microseconds apart. The drivers now land by the clock's rounding alone: reached and output_reached take no span, and starts use output_at. If these checks keep the old rule, they pass inputs that the drivers then handle differently.

So I drop slack_opt and the span from both checks and use the same predicates the drivers use, from landing_steps.hpp. The first time is ordered if it is at or past t0 in the direction of travel, or if output_at says it is t0 up to rounding. A time is past the end if output_ahead says it is ahead of t_end in direction s. Keeping an optional slack would let callers bring back a different rule from the drivers, so the parameter goes. Every caller that passes slack_opt needs a look and an update.

NaN still fails. check_finite runs first, and in_order is written so that a NaN fails it. An infinite time is held to the rounding of the largest finite double, so it is never taken as t0 or t_end. Tests should check four things: a t_span end of 1e300 with t_eval[0] clearly below t0 is rejected; a first time a few ulps from t0 on either side is accepted; a time just past t_end by more than the rounding is rejected; and one within the rounding is accepted.